Some selection moves with bad arguments break a graph for good. SELRESET given no variable (variable 0), or SELSET given a value number outside the variable's values (0, a negative number, or one past the last value), is passed to the navigator. The navigator treats it as an internal error and then stops answering every later move on that graph. Such calls should be refused with the usual "not done" result and a proper message, as SELFIRST without a variable already is. The graph should stay where it was and keep answering later moves.

Today `rskgupd` calls `bycode` to resolve the action. It returns RSKG_NOT_OPEN whenever `bycode` returns 0, RSKG_NOT_OPEN or RSKG_UNKNOWN_ACTION, and otherwise goes on to the navigator. `bycode` already refuses some selection requests, such as a total that the values lack (`kMsgNoTotal`). It does not check that a SELSET value number, which is code 7 in its table, lies between 1 and the variable's value count. SELRESET also seems to be the one selection action that passes `bycode` without a selector, so a SELRESET with variable 0 reaches the navigator naming no variable. Both cases land in the navigator as a move it cannot make, and from then on it refuses every move of the graph. One bad call therefore costs the whole session.

I want to catch both before the navigator sees them, not teach the navigator to recover. Recovery would mean understanding why the navigator poisons itself, which is a larger and riskier job. The value check belongs in `bycode`, because `count` is known there. If `found->code == 7` and the value is below 1 or above `count`, it replies `kMsgNoValues` and returns RSKG_NOT_OPEN. It returns that code, though `rskgupd` refuses a 0 from `bycode` the same way, so the caller cannot tell the two apart. The variable check belongs in `rskgupd`, right after `bycode`, for any request still aimed at RSKG_TARGET_SELECTION whose variable falls outside 1..`graph->nav_var_count`. It replies `kMsgBadVariable` and returns RSKG_NOT_OPEN, matching how other selection actions without a variable are refused. The value check is strict against `count` itself. The nearby adjustments to `first_valno`/`last_valno` for totals probably need a look to confirm the bound is right when a total value sits at an end.

The edge cases are the low side (0 and negatives), the high side (one past the end and far past it), and SELRESET with variable 0 after a selection has already moved the graph. In each case the current group must not change.

The tests should pin down three things. First, the return code is RSKG_NOT_OPEN. Second, the message text equals what `xpmstr` produces from `kGraphMessageTable` for 7042 (SELRESET) and 7041 (SELSET). Third, and most important, the graph stays usable. After the refused SELRESET, BYNEXT should move from group 2 to 3. After the refused SELSETs at 0, 4, 99 and -3, the graph should still be on group 1. A valid SELSET to 3 (desk B) should then reach group 2, and BYPREV should go back to group 1.